In the management account register, two things go wrong. A click on another account in the list while one is being edited should not throw away what was typed. Today that isn't enforced. The user should be told to save or cancel first, and the edited account should stay on screen unchanged.

The group drop-down and the two name labels beside the codes also don't reliably show the current record. They should be empty for a new account, come back after a cancel, and be empty for an account of group 0. A group chosen by name should be the one saved.

The account window is a RegisterWindow with a list to pick from, an edit state entered through btnAlterar, and a LookupCombo named lkGrupoConta for the group. Two labels, DBText3 and DBText2, show names next to the codes. From what these tests need, a pick from the list during Edit probably reloads the record without asking, so the typed description is lost. The drop-down and the labels are probably filled only on certain paths, so they can keep a stale value. That would show after btnNovo, after btnCancelar, or when the record's group code is 0 and matches no row.

For the pick, I want a refusal rather than a silent save or a discard. The warning text is "Salve ou cancele o registro que está sendo editado antes de escolher outro." After it, the state stays Edit, the record key stays 1 (ALUGUEL), and edtDescricao still reads "ALUGUEL DA SEDE". That is the typed text shown in upper case. Saving automatically on a pick would hide validation messages and surprise the user. A question would add a dialog where a plain "finish first" is enough.

For the drop-down and labels, they should follow the record whenever it changes, not only when the user picks. In practice:
- A new record means no selection (index -1) and both labels empty.
- A cancel restores group 2 with "DESPESAS FIXAS" and "ALUGUEIS".
- A group code of 0 must not be looked up and shown as some entry; it means no selection and empty labels.

Going the other way, choosing group 3 by name while editing must write "3" into edtCodConta. That field seems to hold the group code, though its name makes that unclear. The choice must also update DBText3 to "DESPESAS VARIAVEIS" and clear DBText2. Then a save has to store 3 in codgrupoconta. I will check that in the database and not only on screen.

The edge case needs its own row: an account inserted with codgrupoconta 0 and CodContaN4 '0'. Saving it raises the kNoLedger warning, which is probably about the missing ledger link. The save should still finish in Browse, so the test scripts that warning and the kCancelled information rather than treating them as failures.

The tests should pin the exact message order through ScriptedMessages, with no unexpected messages and all answered. They should check the state, key and field text after the refused pick. For the drop-down, they should check currentIndex or currentData together with the joined label text when the record is new, after the cancel and at group 0; when a group is chosen they should check the label text, and once saved the currentData. Last, they should check the stored codgrupoconta. The window code that loads a record and handles list picks still needs a look, so these expectations hold on every path that changes the current record.